The picture limits do not yet account for what a JPEG decoder allocates beyond the output pixels. A progressive JPEG with several scans makes the decoder keep every DCT coefficient of the whole frame until the last scan. A modest file can therefore cost far more memory than its pixel count suggests, while a single-scan file of the same size costs much less. The outline should report that coefficient cost, and the limits check should accept or refuse files on it. Tests should pin the arithmetic and the verdicts, including a single-scan counterpart that stays allowed. The PNG chunk tests also need to keep passing now that chunk checksums are verified.

Today `OutlineJpeg` reads only the frame's width and height and counts the scans. Nothing estimates the memory a decoder really needs. The libjpeg path starts decoding after a signature check alone. A progressive file holds all coefficients across its scans, 64 coefficients of two bytes each per 8×8 block, for every component. A check based only on pixels misjudges those files. The limits also have to give the same answer on every build, because the Windows decoder cannot be told our limits and sees only files that pass the outline check.

The outline now gets a `coefficientBytes` field, filled from the frame header's component sampling factors, and a `JpegWithinLimits` verdict that combines the scan count, `PictureDecodeAffordable` fed with the outline's decoder cost, and a ratio of pixels to compressed bytes. That leaves two things for this test file to pin down: the arithmetic of `coefficientBytes`, and how the verdict treats it. I prefer test cases over a full check in the test, because sampling and rounding are easy to get subtly wrong.

To build cases I need JPEGs made of markers only: SOI, a frame header of chosen coding (SOF0 or SOF2), size and per-component sampling bytes, then a given number of empty SOS segments, then EOI. The decoder never runs on these files, so a helper such as `JpegHeaders` is enough. The case also carries a separate `fileBytes` figure, the size the decoder would be handed, so the limits can be tested against realistic file sizes without building megabytes.

The arithmetic cases need careful edges. At 16×16 with 4:2:0, luma has a largest factor of 2 and gives 2×2 blocks, and each chroma component gives one block, so the total is 6·128. At 17×9 with 4:4:4, the partial blocks round up to 3×2 per component, so the total is 3·6·128. That case checks that rounding is per sampling unit and not per pixel. Two 8K cases compare 4:2:0 (777600 blocks) against 4:4:4 (3·518400 blocks) with ten progressive scans. The first is within limits and the second is refused. Then comes the same 4:4:4 frame as a single baseline scan. It has the same `coefficientBytes` but is allowed, since in one scan the decoder probably keeps no whole-frame coefficients. The decoder cost presumably counts them only when there is more than one scan, and I still need to confirm that in `DecoderBytes`. The last case is 40 million pixels from a 110 MB baseline file, which must be refused on size grounds. Its coefficient count, 3·2000·313·128, also checks the rounding of 2500/8.

A separate problem touches this file. `OutlinePng` now verifies the CRC-32 of critical chunks up to and including the pixel data, and of `tRNS` before the pixel data. The shared `Chunk` helper writes zero CRCs, and its comment says CRCs go unchecked. Every existing PNG test would now fail for the wrong reason or drop `tRNS` quietly. The helper must compute a real CRC with zlib's `crc32` over the type and data, and store it big-endian after the data. That means including `<zlib.h>`, which the test target probably has to link. The comment changes to say the chunk is whole.

The new JPEG test should assert that each outline parses. It should check `coefficientBytes` exactly and check the `JpegWithinLimits` verdict, with a `SCOPED_TRACE` naming each case so that a failure shows which assumption broke.